The fuzz target that pushes arbitrary bytes through squeezle's compression, with and without /K, spends most of its time on disk. Each input is written to a scratch batch file, the run writes a compressed file, and the target reopens both to decode the output and collect the reader's notes. It also has to skip every input that starts with the compressed-file signature, because the run refuses those. I want the same checks done entirely in memory, so the fuzzer runs faster, needs no scratch folder, and also exercises texts that begin with the signature.

Right now LLVMFuzzerTestOneInput writes the text to in.bat in a scratch folder and sets quiet mode. For each removeComments value it calls squeezle::run, then reads out.zcl back with decompress::readImage. notesOf then opens the input a second time and walks it with beginKeptLines/nextKeptLine to get the LeftOut notes. The cause is in the interfaces: the line reader, KeptLines and readImage all take a platform::File, so the only way to drive them is through real files.

I want the reader to draw its bytes from a Source, a callback plus an opaque pointer, instead of a file handle. beginKeptLines takes the Source. nextKeptLine and noteTextAfterEnd drop their file argument, since the reader keeps the source. squeezle's run passes cli::readSome with the address of its opened input. readSome keeps the old rule that a failed read ends the run with ReadInput, so the file path behaves as before. readImage no longer belongs in decompress: it moves into unsqueezle's run as a local helper over cli::readSome. That also removes decompress's dependency on platform. I could instead fake a file by piping bytes through a platform handle, but that keeps the I/O cost and the scratch folder I am trying to lose.

The fuzz target then uses a small in-memory helper, declared in a header next to it. It compresses the text the way the run does and leaves the result in a global compression and the kept-line state in keptLines. The target copies compression.file into image.bytes and sets image.size from compression.fileSize. notesOf simply takes the LeftOut already gathered, rather than rereading a file. Because this path probably never calls the refusal of compressed input, I can drop the "\xBE\xEB" skip and keep only the size > kLargestInput guard. The memcpy depends on the compressed size fitting in the image's buffer, which the size guard should ensure; that bound still needs a check. I also notice beginKeptLines no longer has to reset dropLine, since the first piece of a line sets it. That holds as long as nothing reads dropLine before the first piece.

The test keeps pinning the same four properties for both settings of /K. The decode must return no failure. The decoded text must equal the kept lines worked out from the bytes alone. The table must match the 30 most frequent bytes. The reader's notes must equal the model, including the UTF-16 flag from a leading byte-order mark. Inputs that begin with the signature should now pass these checks too, not be skipped.